The reader benchmark keeps a private reporter class for capturing medians and prints its summary lines with hand-padded printf formats. A new soak benchmark of the real viewer will need the same medians and the same figures table. Both should share one reporter and one consistent row format.

Today the reader benchmark's main file defines RatioReporter, a ConsoleReporter subclass. It stores each median's time per read in a public map of milliseconds, and it hard-codes the allocs/read counter of BM_read_res into a separate field. The summary rows are four printf calls, each with its own padding baked into the string. None of this can be reused. The soak program, which drives resview on Xvfb and reports resident memory and key-to-frame latency, wants to print rows in the same table shape.

I am moving the reporter into the shared bench support header as MedianReporter. It keeps the whole median Run per function name, so ms(name) converts real time to milliseconds and counter(name, counter) reads any counter. Both return -1 when the benchmark did not run or the counter is missing, and callers should test for that. print_figure takes a label, a value and a unit, so the soak can use it without any reporter. The header now needs the benchmark and map includes, and the reader file drops its own map include.